Programming runs are paced by a fixed 30 ms tick and the driver's transmitter-empty event. A run therefore takes longer than the chip needs, and its timing depends on how quickly the driver reports the line idle. A Stop ends the run at once, which can cut a programming cycle short, and it does not say what the chip now holds. The file is read during the run, so a rewrite can end the run partway. Data at an odd byte address is not refused before the port opens.

Each message should go out as soon as the chip is ready for it. The estimated duration should be accurate, and a Stop should report what was written. What was checked should be exactly what gets written.

Today the run is driven from outside by Tick calls every 30 ms and by TxEmpty when the driver says the line went idle. The tests reflect that. They count ActingTicks, they expect at least 10 ms after the line went idle between messages, and they count TxEmptyWaits for the record's first message and each configuration message. They also check that HexFile is closed at the end. With a slow driver the test expects some messages to wait 200 ms longer and others not to wait, so the pace follows whatever the driver does rather than what the chip needs.

The chip needs only two waits. The adapter's voltage has to settle before the first message, and a programming cycle runs after each Begin Programming. I want the run to wait on when each send returned, because the serial component's send returns when the line is done, and then add 20 ms after a word message and nothing after the others. The harness becomes an event-ordered clock. It takes the run's wake-ups and the test's own events in time order, and EventsFirst decides ties. The tests then describe the chip's pace rather than tick arithmetic. A helper, ExpectChipPace, checks three things. The first send comes at or after 60 ms. Each later send comes no earlier than the previous DoneUs plus its need and no more than 2 ms past that. The close comes at least 20 ms after the last cycle's send returned, except on a serial error.

I could keep the tick and shorten it, but any fixed tick adds latency to every message and still ties the result to event order. Pacing off the send's return removes both. The test should check that the pace holds whether the driver reports idle at once or 4 ms late, and whether the test's events come before or after a due message. It should also check that the run takes what Plan.Duration predicts at 7.5 ms per character, plus the report delay for each message, within 1 ms. That needs a file with gaps between records, EEPROM bytes and ID words. FileCheck's Characters becomes a call.

Stop has to change its meaning. If a Begin Programming has left the wire, its cycle must finish before the close, since the adapter's power goes with the port. If not, the close follows the Stop at once. The test pins the close at the last send's return plus 22 ms in the first case and at the return itself in the second. The reason string should say how many words were written out of how many, and whether the configuration word was written. One edge case is a Stop that lands on the same moment as a message that needs no wait. Taken last, that message goes out too and the count can change, so the cases where that can happen list both outcomes. A serial failure still closes at the moment it fails, and a second failure does not end the run twice.

The file should be read whole once, at the check. The descriptor-based start without a check goes away, and so does the "file changed during the run" ending. A rewrite during the run, even one with the same size and its time put back, must not change what is sent. I will rewrite the test to expect the original transcript and "Programming Complete". I will also make the check refuse a data record at an odd byte address, because its bytes would fall across words, and refuse it before the port opens.

Elsewhere, the harness loses TickUs, TxEmptyDelayUs and TxEmptyWaits and gains ReportDelayUs, DoneUs, ClosedUs and At. RunVersusModel starts from a path and compares the check's refusal. Begin no longer takes a time. The command-line front end probably moves onto a session object instead of its own timer.